List boxes and combo boxes redraw their entire contents whenever one item is inserted, deleted or given new text. In a list box this throws away how far the user has scrolled, sideways as well as down, which is disruptive in lists that update while in use. Such a change should touch only that one line, keeping the scroll position and the selected item correct.

Controls also need a minimum size. A smaller requested size should be raised to it, and the user should not be able to shrink a window below it.

Code laying out dialogs needs to ask a control how big it must be to show its caption on one line. For a combo box that is its widest item, and for a group box its title. Before the control has a widget, the answer should be zero.

Today InsertItem, DeleteItem and SetItemText in TCustomListControl all call ShowItems once a handle exists. For the list box, ShowItems clears the QListWidget, rebuilds every item, resets the current row and reapplies the selection. The clear is what loses the vertical and horizontal scroll, and on a long list it is wasted work. SetBounds stores whatever width and height it is given, so nothing enforces a minimum. TTextSize currently sits next to MeasureText in the Application header, where TControl cannot return it.

For the lists I'll add three virtual hooks to the base class: ShowInsertedItem, ShowDeletedItem and ShowItemText. Each defaults to calling ShowItems, so any other list control keeps its current behaviour until it opts in. The base class adjusts FItemIndex before it calls the hook, so the list box and combo box overrides can insert or remove the single widget item and then call ShowItemIndex. Both work under a QSignalBlocker so that no change looks like user selection. The list box needs the same item construction, text plus the OnItemColor foreground, in both ShowItems and the insert path, so I'll factor it into MakeWidgetItem. ShowItemText edits the existing item in place, text and colour, and the combo box uses setItemText. I still need to check that the list box's ShowItemIndex keeps a multi-selection right after one line is removed, since ShowItems also called ShowSelection.

For sizes I'll keep an FConstraints field in TControl. SetBounds raises width and height to the minimums with std::max and hands the raised values to the widget. InitWidget sets the widget's minimum size, which is also what stops the user dragging a top-level window smaller. SetConstraints stores the value, updates the widget's minimum if a widget exists, and re-runs SetBounds when the control is currently below the new limit, so it grows at once.

Setting only the widget's minimum size would not be enough: FWidth and FHeight would disagree with the real geometry, and nothing would hold before the handle exists. One edge case is that zero means "no limit", but std::max with zero also turns a negative width into zero. That seems harmless.

FitSize returns an empty size when there is no widget and otherwise uses the widget's sizeHint. A QGroupBox's sizeHint describes its contents rather than its title, so for a group box I'll use minimumSizeHint instead. A combo box's hint must follow its items, so I'll switch it to QComboBox::AdjustToContents. To return TTextSize from TControl, the struct moves to the controls header beside the new TSizeConstraints, and the copy beside MeasureText goes. That header probably already includes the controls header, but I should confirm that.

Tests should scroll a long list box in both directions, then insert, delete and rename an item. They should check that the scroll offsets are unchanged, the item index follows the shift (including deletion of the current item), and the item colours are still applied. For sizes: SetBounds below the constraints should clamp, SetConstraints should grow an undersized control immediately, and a widget created later should carry the minimum. FitSize should return {0, 0} without a handle, grow when a wider item is added to a combo box, and reflect the title of an empty group box.